Players can only play the puzzles already in the library. Once those run out there is nothing new to try. The game should create a fresh puzzle on request, with a chosen number of elements and level. It should save the puzzle to the data folder next to the others and open it at once.

Today PlayCommands only moves between library puzzles, resets the board, shows hints and handles a solved board. It has no command that adds a puzzle. I'll add a GeneratePuzzle command, reachable from the Service menu and Ctrl+G. It asks for the element count and level, seeds the request from std::random_device, and runs the generator off the GUI thread so the window stays responsive and the search can be cancelled. A cancelled search does nothing. "Not found" gets a message suggesting another try or another level. Only a generated puzzle goes on.

I'm splitting the saving into a private AddPuzzle(const PuzzleFileData&). It takes the first free number from 200 up, writes the file under a wait cursor, and on failure shows the error and changes nothing. On success it fills in default names, inserts the puzzle into the library in sorted order, records the insertion in the session, and switches to it. The end-to-end test should check three things: that DATA/200.TLX appears, that the puzzle has exactly one tiling, and that the board matches the drawn puzzle pixel for pixel.